Journal recovery at start is one very long function. It reads the segments, picks the starting point, replays records, rewrites files, settles the spool and opens the new boot, all in one body, which makes it hard to follow and to test piece by piece. The journal also keeps its own next-number counter, which can drift from the numbers the spool writer actually hands out. Recovery should read as separate clear steps, and a boot's checkpoint should take its next number from what the writer itself finds in the spool.

Today `Recover` does everything inline. It stats the journal directory and creates it and the files directory when missing. It reads each segment, treating a missing one as empty. It reads the checkpoint (up to 4096 bytes) and decodes it. Without a checkpoint it scans every record for the top epoch and starts at `{top + 1, 0, 1, {}}`, logging `tags::kJournalLost` when anything was found. It sets `removeFrom` from the checkpoint only when the checkpoint is not clean and no segment is missing. The `Replay` record type is local to that body. Alongside this, `nextNumber_` tracks "after the last record appended" as state of its own, separate from the writer's view of the spool.

I want to split the body into steps that share one recovery state: reading the segments, finding the start (including the newest-epoch fallback), reading the records that follow on, rewriting their files, settling the spool (removing unbacked files, or flushing everything when records were lost), and opening for the boot. I will declare `Replay` and `Recovery` in the class and put the bodies in their own source file. I am dropping `nextNumber_` and instead asking the writer's own spool scan for the next number when the boot checkpoint is written. That way the journal and the writer cannot disagree. Every remaining use of `nextNumber_` still needs a look.

This must not change behaviour. Tests should pin down the following: a missing segment with a checkpoint logs the loss and removes nothing; a missing or unreadable checkpoint starts a new epoch above every one found; a clean stop leaves hand-placed files alone; an unclean stop removes files that no record backs; and the boot checkpoint's next number matches what the writer's scan gives.